Multi-pass delivery rendering takes more passes than it should. The first pass tends to land right at or over the true-peak ceiling, because it ignores the safety margin and the limiter's usual overshoot. Later passes assume loudness moves one-for-one with the trim, but that is not true while the limiter is working. Single-pass runs also apply command-line trims, when they should render the processor exactly as set. I want the first pass to start closer to a passing result and later passes to converge in fewer steps, because every pass is a full render.

Right now `renderSource` reads the processor's LUFS target and true-peak ceiling. It takes the goal from the command line, or from those values, and sets the first pass's trims to the plain difference between goal and parameters. The ceiling trim therefore aims exactly at the goal. It leaves no room for the true-peak margin, the small aim below the ceiling, or the limiter landing a little above its own ceiling, so pass 1 often fails the ceiling and forces another render. After that, `nextTrims` sees only the passes and the goal. It cannot know where the limiter's ceiling sat in a pass, so it cannot tell that the limiter was squashing a loudness increase.

I'll bundle the parameter target and ceiling into a `DeliveryGoal` and give the first-pass computation to a `firstTrims` helper in the delivery module. It subtracts the margin, the aim and a typical overshoot from the ceiling trim. I'll also pass those parameters to `nextTrims`. From each pass's trim it can then rebuild the model ceiling and decide whether the limiter was working. If it was, and there is only one measured point, it assumes a flatter slope. With two distinct points it uses a clamped secant, and with three it fits a quadratic. I'm keeping the iteration here rather than adding more passes, because every pass is a full render.

A single-pass run now renders with zero trims, meaning the processor as set. The goal is still recorded so the outcome can be judged. I'll round the trims to float before the first pass, since the processor holds them as floats. That way the recorded trims match what was rendered, and the existing "same trims again" stop compares like with like. `loudnessStep` indexes `points[0]`, so I should check that at least one pass always has a finite integrated loudness by that point; probably `unreachableReason` stops earlier. Tests should pin down the first-pass ceiling offset, the zero trims in single-pass mode, the limited slope when the peak lies within the working range, and the clamped secant.